The fuzz properties never check that branches in the final output can actually reach their labels. Flasm stores branch offsets in a limited range, so an out-of-range jump across traced code means the islands did not do their job. The fuzzer should catch that, using short reaches so that small inputs need islands too. The existing checks should still hold on final files that contain islands.

Today check_rewrite_properties splits the final output as it stands and compares it with the intermediate lines. Once the rewrite inserts islands, that comparison would trip on them, so the final text has to be compared with its islands taken out. Nothing checks the branches themselves. The new check needs a small tweak to branch_spans. BranchSpan gains a label_line field, and the label map keeps the label's line index instead of its position. That way I can compute the offset and also know which lines a span covers.

The new check_branch_reach walks every span and accepts an offset within reach or down to -reach - 1. It also skips branches the rewrite reported as doubtful. For the rest, it fails only if some line between the branch and its label, either direction, equals the traced entry line. Branches over untraced code are how the movie had them, so they are not my concern. The error names the branch's line. The fuzzer passes SmallLimits with reach 300 and collects doubtful_lines from rewrite_files, so that entry point needs the new parameters. The Operands string reader also must not step past the end when a quote is unclosed, since fuzz input can end mid-string. A test should show that a long traced span without islands fails, and that a doubtful one passes.